The recording program, which has no event loop, should handle SIGTERM, SIGINT and SIGHUP like the GUI does: finish cleaning up, then end as killed by that signal. Today the helper that ends a process by its signal is tied to the Qt-specific signal code.

`EndBySignal` sits next to `TerminationSignals` in the Qt file that pulls in the nested-events code. It resets the signal to `SIG_DFL`, unblocks only that signal with `sigprocmask`, raises it, and falls back to `std::_Exit(128 + signal)` in case the default action does not end the process. None of that needs Qt. A recording run has no event loop, so it needs its own handling that only raises a flag the program checks when it can. After cleaning up, it has to end the same way, so the parent sees the right signal and not a plain exit code. The helper belongs with that Qt-free code, not duplicated in two places.

I am moving `EndBySignal`, still `[[noreturn]]`, into the new flag-only signal unit and deleting it here. `<cstdlib>` goes too, since `_Exit` was the only reason for it. The Qt header probably still declares `EndBySignal`, and its callers need to include the new header. Both still need a look. A test should pin down that a recording sent SIGTERM cleans up and then ends with `WTERMSIG` equal to SIGTERM. It should also check this when the signal is blocked at the moment of ending.